A screen reader treats the focus ring drawn around a text field as a child of that field. Reading the search field's input, for example, reports an extra unnamed child. The field should be read as one control, with no children, so assistive technology hears it cleanly.

FocusIndicator is a plain QWidget parented to its target. It sits on top of the target, takes the target's rect, installs itself as an event filter, and marks itself transparent to mouse events with no focus policy. Because it is an ordinary child widget, the accessibility layer probably lists it among the target's children. That gives the input field a stray child that is nothing a user can act on. I could try to hide it through an accessibility attribute or a custom interface. Qt already has a widget type meant for exactly this overlay, though: QFocusFrame. Its accessible parent probably skips it when counting children, and it already sets mouse transparency and NoFocus itself, so I can drop those two calls.

Deriving from QFocusFrame keeps our own geometry, raise, eventFilter logic and paintEvent. The fallback in eventFilter has to call QFocusFrame::eventFilter. I don't call setWidget, so its own tracking probably stays idle, but I should check that it doesn't move or hide the frame on its own. The header's base class and include change to match. A test should assert that the field's accessible interface reports a childCount of 0.